Several readers (applet, form and page-document images) each carry their own copy of the code that loads a picture file. The copies have drifted: only one skips empty paths. Loading should behave the same everywhere, keeping the file name when loading fails.

Today `AppletReader::Read` resolves each entry of `fileList` against the page. If `files` is non-null it calls `files->Read` and wraps any non-null `QImage` in a `shared_ptr<const QImage>`, throwing the error text away. `HtmlPageDoc::ReadCompound` and `HtmlFormReader::ImageFrom` hold the same block, but only the form reader also skips an empty path. I want one free helper that sits next to `CompoundImageFiles` and takes the files pointer and a path. A member on each reader would still duplicate the code, and a new virtual on the interface would push the work onto every implementation.

The helper returns null when there is no reader, when the path is empty, or when the file cannot be read. `MakeImage` still receives the path, so the object keeps its file name. For the applet and the page document, an empty resolved path no longer reaches `Read` at all. That is a small behaviour change I accept for consistency. The header needs `<memory>`. Tests should cover three cases: an unreadable file gives a null picture but keeps the path, a null `files` gives a null picture, and an empty path never calls `Read`.